In the QuitJunkAndEndOfInput engine-process test, the string fed to the engine is split across two source lines with awkward continuation indentation. That makes the input sequence hard to read or search as a whole. It should read as one line, and the bytes the engine receives must stay exactly the same.

Today the input is written as two adjacent string literals. The compiler joins them, so the engine already gets one stream: blank and whitespace-only lines, junk words, an upper-case QUIT, incomplete position commands and ping. After those come "isready\r\n" and a final "isready" with no newline, followed by CloseInput. The split falls between "ping\n" and "isready", which hides where the real commands start. The continuation is also indented oddly. I could just fix that indentation, but the string is one logical piece of input, so one literal is clearer. It also lets a single search find the whole sequence.

The things I must keep exact are the "\r\n" after the first isready and the missing newline after the second. The test depends on the engine answering an isready that is ended only by end of input. Behaviour does not change: the loop still expects exactly two answers to "isready", each read within LongWaitMs. The single line becomes long, so I should check that the project's formatter or line-length rule accepts it in test code.